Each correlation method writes out its flow-parameter rejection message by hand, and that includes the numeric range. The range also lives in a separate flow table. The two can drift apart, so a box may quote limits that are not the ones actually enforced. The message should always state the range that is really checked.

Today each method writes its full flow message by hand, for example "Flow parameter outside allowed range 0.005 to 5.0 for KG-Strigle method". It also takes its bounds from method_row_of(...).flow in the methods table, which puts the same numbers in two places. In KG-Strigle and GPDC the bounds sit on correlation_method beside texts. Billet & Schultes keeps its own constexpr flow. The refusal then pairs flow_parameter_refused with show_flow_style_rejection, written twice.

I'll move the range into rejection_texts, from a per-method constant such as kg_strigle_flow. Each method keeps only its closing words, so " for GPDC method " keeps its trailing space. One helper, refuse_flow_parameter, checks the value and builds the text with flow_range_message. Keeping the bounds beside the texts, not on correlation_method, covers Billet & Schultes as well. The header should then include flow_range.h instead of methods.h. I'll also add set_total_pd to cover the repeated bed_height × pd_per_m products. A test should pin the generated message text, including the range formatting and the spacing, and check that NaN is still refused.